The long-run bench only measures a dump read at the chip's own speed, where a sector takes a few milliseconds. At that speed its latency and Stop figures say little about what a technician sees on a slow USB programmer, or at the slowest setting, where a sector takes about two seconds. It also does not measure how soon the Stop button greys after a press, and that is the user's only sign that the press was heard. I want the bench to report the same figures at several slowdowns side by side, by default 1, 60 and 400, each chosen with `--slowdown N`, and the whole bench should still finish in well under a minute.

Today the bench writes one settings file with `timing = datasheet` and no slowdown. It reads 256 sectors by default, runs three plain reads to get time and CPU, then three more for the 10 ms timer latency, then five Stop presses. It prints one block of text. Its goals are sized to one sector: latency and Stop-to-end within one sector plus 20 ms, and CPU under 5 %. At full speed a sector is so short that those bounds are nearly the same as "immediately", so they hide whether the window really stays responsive while a driver call is slow. I want to see the figures where it matters, at slowdowns like 60 and 400, and judge latency and greying against a fixed 30 ms.

The simulator reads its settings when the library loads. So for each slowdown I rewrite KestruneSim.ini and then reload through the window: unload and load the DLL, connect, click rbtFlash0 again, and update the actions. This keeps one QApplication and one warmed-up window for all slowdowns. Restarting the process or the window per slowdown would be the other choice, but it would mix plugin loading into the first run. The warm-up read the constructor does for that reason stays.

A run's size has to shrink as the slowdown grows. At 400, 256 sectors would take minutes. I plan about six seconds of reading per run, at least three sectors and never more than the full-speed count. For the slow settings I use one run and two Stop presses instead of three and five. With so few runs, I take time, CPU and latency from the same runs rather than from separate passes. The catch is that the 10 ms latency timer then counts in the CPU figure, so I print a note saying so. The headless comparison only makes sense at full speed, so it runs only for slowdown 1 and shows "-" elsewhere.

For Stop I now record two moments. The first is when actRunStop turns disabled, caught through the action's changed signal but only after the presser thread has actually sent the click. The second is the run's end, taken from its message. The press delay is based on the sector length: min(0.3 s, one sector) plus one sector, plus a fraction of a sector per press. That way every press lands inside a sector and not before the first one. A Stop read asks for two sectors more than the plan, and the chip file holds plan + 2 sectors, so the run is still going when the press arrives. The old fixed 300 ms offset would fall inside the first sector at slowdown 400 and well past the whole run at slowdown 1 with few sectors.

Because the timing figures depend on what else the machine is doing, I print the load average from /proc/loadavg before and after. The output becomes a table, with one column per slowdown and a goal column: wall/model ≤ 1.01 at slowdown 1, latency and greying ≤ 30 ms, run end ≤ one sector, also shown in sectors, and CPU < 3 %. The command line takes `--slowdown N` any number of times plus an optional sector count, and defaults to 1, 60 and 400.

This stays a bench that prints figures and fails nothing. The behaviour it measures, Stop greying at once and the run ending at a sector boundary, belongs in the window tests, which pin the greyed state and the end-after-this-sector line with the simulator holding a read open. Here I only need to check that each column runs, that the slow columns stay within the time budget, and that a press always lands mid-run.